The output pass of the comb stage processes one sample at a time. Each sample has only two live values, left and right, yet the saturation curve runs on a full four-lane register with one division. Half of that work is thrown away. The saturator and the wet/dry mix are pure per-sample arithmetic with no recurrence, so they should handle two samples' stereo pairs in one go, which roughly halves their cost in this hot loop. Output must stay the same sample for sample, including when n is odd and when the stage is at rest.

Right now `outputPass` runs one loop per sample. Each iteration updates the gains and the power followers. When `GlideNext` is set it also glides the lookahead. Then it runs the DC blocker (`dcO`, `dcI`) on a register that holds left and right in lanes 0 and 1. After that, still in the same iteration, it clamps 0.5·dcO to ±3 and applies the rational saturator u(u²+27)/(9u²+27). It doubles the result and mixes it with the input using `mix`, which is `restMix` at rest and otherwise the smoothed control value. Only lanes 0 and 1 are stored. Lanes 2 and 3 of the saturator, including the `_mm_div_ps`, compute garbage or zeros that nobody reads.

The followers and the DC blocker are recurrences, so they have to stay sequential. The saturator and the mix are not: each lane depends only on its own d, its own input and its own mix value. So I split the body in two. One lambda, `follow(t)`, holds the recurrence and returns `dcO`. The other, `saturateAndMix(d, in, mix)`, takes a whole register of values with per-lane mix factors. The main loop then steps two at a time. It calls `follow(t)` and then `follow(t+1)`, in that order, so the recurrences see exactly the same sequence as before. It packs the two pairs with `_mm_movelh_ps` into L0 R0 L1 R1 and runs the saturator once for both samples. The input packs the same way. At rest the pairs for t and t+1 should sit next to each other in `rest.pair`, so one `_mm_load_ps` covers both. I still need to check that `rest.pair` is laid out as float[..][2] and is 16-byte aligned at even t. Otherwise I use an unaligned load. Outside rest I build the input from `inLs` and `inRs` with `_mm_setr_ps`. The mix register repeats each sample's factor across its two lanes, because the mix now varies per lane.

For the store, a shuffle with `_MM_SHUFFLE(3,1,2,0)` reorders the result to L0 L1 R0 R1. Then `_mm_storel_pi` writes the left pair to `left + t` and `_mm_storeh_pi` writes the right pair to `right + t`. These are 8-byte stores and need no alignment.

I could instead widen to four samples with AVX, or keep the per-sample loop and lean on the compiler. But the rest of the pass is built on SSE, and the compiler cannot pull the saturator out of a loop that carries state. Two samples fill an `__m128` exactly, so that is the natural unit.

When n is odd there is one sample left over. It goes through `follow` and then `saturateAndMix` with a broadcast mix, using the old load path: `_mm_load_sd` at rest, a zero-padded setr otherwise. The stores stay scalar. The arithmetic per lane is identical to before, so results should match bit for bit. The rewritten mix computes (1 − mix) in a vector lane rather than as a scalar, which is the same single-precision operation. A NaN still passes through the clamp as before, since min and max keep their operand order. I need to make sure the lambdas capture the mutable state (`gains`, `powers`, `dcO`, `dcI`, the glide state) by reference, which `[&]` does. I also need them to inline, so that the state stays in registers.

A test should compare this pass against a scalar reference over n values of 0, 1, 2, 3 and a larger odd count. It should cover both the `AtRest` and the `GlideNext` instantiations and check that left and right are not swapped. It should also verify that the DC-blocker and follower state left after the call equals the state after processing the same samples one at a time.